Tracing a long method run keeps every trace line in memory until the run ends, and only then prints them. A long run can produce millions of lines, so memory grows with the length of the run instead of staying small. Finished lines should be passed on while the run is still going, in the same order and with the same text as today, so that the recorder only has to hold the calls that are still in progress. The run command's trace output should look exactly as it does now, and keeping every line in memory should remain the default.

Today the recorder is a plain vector of entries. `open` appends an entry and returns its index, `close` appends a tail to that index if it is in range, and `note` appends a finished line when recording is enabled. A call's line is opened when the call starts, but calls made inside it add their own lines after it, and its text is only complete when it returns. `Call::open` already pushes the target, member and access text into the recorder through `close`, and `Call::close` later pushes the result tail the same way. Nothing ever leaves the vector until the tool reads `lines()` at the end.

My plan is to let the recorder take an optional sink and hand it lines as soon as they can be passed on. A line can only be handed over when it and every line before it are finished, because order has to follow the order the calls started, not the order they finished. So I track a closed flag for each held entry. After a close or a note, I hand over the finished run at the front and drop it. What stays held is the oldest open line and everything after it, which is bounded by how deeply calls nest. Erasing from the front shifts positions, so `open` returns a running number and I keep `first_`, the number of the first held entry. `close` has to ignore numbers below `first_` or past the end. `clear` must also advance `first_`. Otherwise a `Call` left over from before the clear could close an unrelated new entry, which the old in-range check allowed. Only a close of the front entry can let the front run move, so that is the only close that needs to hand over.

Because closing now means finished, a call can no longer close its line early in `Call::open` and again at the end. `Call` has to build its full text in its own `line_` and close exactly once, with the tail added, in `Call::close`. The constructor for creations likewise just sets `line_`. `close` can take a `string_view`. Setting the sink should also pass on any finished lines already at the front. The sink runs inside the component's calls, so the sink must not throw. The tool side writes each line to a temporary file, records the first write error to report afterwards, and creates that file before the host session so the session never outlives it.

A test should build something that nests many resolutions, run it once keeping everything and once streaming, and check two things. The streamed lines must equal the kept lines in order. The most lines held at once while streaming must stay small, while the kept run grows into the thousands.